The code in this project uses two brace and access-specifier styles at once. Function bodies open their brace on the signature line, and access specifiers like public:, protected: and private slots: are indented two spaces inside the class. Other code puts a function's opening brace on a line of its own and keeps specifiers flush with the class keyword. Both the test sources and the dialog code should follow one consistent layout, so that later diffs carry only real changes and reading the files is easier. Behaviour must not change at all.

At the moment this test file for copying defines its free helpers (SystemText, Focus, DuringPassword, IsPassword), the Window constructor, the WatchedClipboard::Write override and every TestCopy member with the opening brace on the same line as the signature. The access specifiers in WatchedClipboard and in the TestCopy class are indented two spaces. The neighbouring test files for the count box and for records, and the about-dialog source, have the same habit. So the mismatch is probably project-wide, not limited to one file.

What I want is a single house style. A function definition gets its opening brace on a new line. Classes and structs keep the brace on the header line. Access specifiers sit at the class's own indentation. Short inline bodies written on one line, such as initTestCase() { InstallFontSubstitutes(); }, stay as they are. The same goes for the lambdas inside DuringPassword and for the control-flow blocks. Those are not function definitions in the sense the rule targets, so leaving them alone keeps the change small and the rule easy to state.

I could hand-edit only the places that look worst, or add a formatter configuration and let it rewrite everything. A formatter config is the sturdier choice. It makes the rule checkable and stops the two styles drifting apart again. Before running it over the tree I need to confirm that its settings reproduce exactly this layout. That means breaking before function braces only, with an access-modifier offset that puts the specifiers flush. It must not also re-wrap long lines or reorder includes, or the change stops being purely cosmetic. Constructors with member initialiser lists need checking too. In the about dialog, the AboutLabel constructor's initialiser line should keep its shape, with the brace moving below it.

There are edge cases. Qt's "private slots:" has to be treated like an ordinary access specifier so that it also loses its indent. Q_OBJECT has to stay where it is. Single-line member functions inside class bodies must not be expanded. Data-driven test functions such as countdown_data and shortcut_data hold long chains of QTest::newRow calls; their continuation lines should stay as they are. Only the brace of the signature moves. Comments directly above a function, like the one before DuringPassword, must stay attached to it.

Other files need the same treatment in the same pass: the count-box tests, the record tests with AsUnprivilegedUser and FileSizeLimit, and the about dialog's LinkLabel and fmAbout methods. A partial sweep would leave the mixed state I am trying to end. Anything else in the tree written in the old style, possibly the main window sources and the probe helpers, still needs a look.

No new test is called for, since no behaviour changes. What has to hold is that every existing test builds and passes unchanged afterward, with the same names and the same data rows. That shows nothing but whitespace moved. As an extra check, a whitespace-insensitive comparison of each touched file against its previous form should come out empty. If the formatter is adopted, running it in check mode over the tree should then report nothing to change.